A thread blocked waiting for a detector to appear cannot be stopped early. When the window closes, or a download takes the port, the watcher must wait out its deadline. Any thread should be able to end such a wait promptly, so the dialog can watch for detectors and shut down cleanly.

Today DetectorWatch offers only WaitForChange and error(); WaitForChange blocks until something changes, the deadline passes, or the watch fails. Nothing from outside can end that wait. The Linux watch sits in poll() on a single descriptor. The Windows RecheckWatch just sleeps, either until the deadline or for kDetectorRecheck. The dialog wants a watcher thread that loops on this, and it has to join that thread in its destructor and before a download or reopening. So I need a way for another thread to interrupt the wait. I am adding a Cancel() method and a Cancelled wake, so the loop can tell "stop" apart from Deadline and Failed.

Cancel must be sticky. A cancel that comes before the waiter reaches poll() must still end the wait, and every later call must return Cancelled at once. So each implementation keeps a flag and checks it before blocking and after waking. On Linux I add an eventfd to the poll set. If the eventfd cannot be made, the wait returns Failed, because it could not be cancelled. On Windows the sleep becomes a condition-variable wait. Each LinuxDetectorWatch kind needs a test: it must return Cancelled within a short bound despite an hour-long deadline, and again on a later call.